When the user presses F1 in either batch-entry dialog (the batches one or the sub-codes one), the help popup does not stand over that dialog. It attaches to the host's window behind it instead, which is the window the bill forms register as the application window. The help then appears in the wrong place. Once it closes, the dialog the user was working in may no longer be the modal window in front. The help should open over whichever dialog asked for it, and when it closes, that dialog should still be visible, modal and in front, so entry can carry on without hunting for the window.

The bill forms point `Application.Handle` at their own window. The help popup (class `TRopInst`) probably takes its owner from that handle, or from something similar, rather than from the window that actually has the user's attention. So when F1 comes from a modal batch-entry dialog, the popup's transient parent is the host form's window. When it closes, activation can fall back to the host and leave the dialog behind. Clearing or swapping `Application.Handle` while a dialog is up would hide the symptom. But the host sets that handle on purpose, and other code probably relies on it. The better rule is for the help to anchor on the dialog that raised it, most likely the active modal widget when there is one. I still need to check exactly where the popup chooses its parent.

Both dialogs reach the help the same way, so one test should cover both through a loop over `batch` in {1, 0}, with a `SCOPED_TRACE` naming each case. To reproduce the real setup, the test sets `Application.Handle` to the fixture form's window. A small scope guard restores the previous value afterwards so other tests are not affected. That needs the include for `Application`, and `QWindow` for `transientParent()`.

The ordering in the test matters. The first queued box is the dialog, and it sends F1. That opens the popup modally, and the second box handler runs inside it. It records `popup->windowHandle()->transientParent()` and dismisses the popup with Space. Control then returns to the dialog handler. There I compare the recorded parent against `dialog->windowHandle()`, check that `QApplication::activeModalWidget()` is the dialog and that it is visible, and finally press Escape. Afterwards the test expects exactly two new boxes, with the last one a `TRopInst`. If the parent turns out to be the host form's window, the failure message says so, which makes the original fault easy to recognise.